The legacy service interface has no equivalents of the old rotate helpers, so code ported from the previous API fails to compile wherever it calls `robotServiceGetRotateTargetWaypiont` or `robotServiceGetRotateAxisUserToBase`. Both calls should be available under those exact names, including the misspelling. The first should return a target waypoint built from an origin waypoint, a rotation axis and an angle. The second should express a user-frame rotation axis in the base frame, given the user frame's orientation quaternion.

The legacy layer already wraps motion calls such as `robotMoveFastStop`, but nothing covers the two rotate helpers. I add them as members of `ServiceInterface` and keep the odd spelling "Waypiont" so existing callers link unchanged. For the target-waypoint call, I copy the origin into a local, write the request into its orientation, and then assign the result to the output. The angle goes into `w` and the axis components into `x`, `y`, `z`. No rotation is computed, and the header comment states that. Position and joint values carry over untouched. A null axis pointer returns `ErrCode_ParamError`; otherwise the call returns `ErrnoSucc`.

For the axis conversion, I reuse `telm::legacy::QuaternionToOriMatrix` instead of writing quaternion algebra by hand. The header comment says the orientation is normalised; that probably happens inside the helper, but I still need to check. I multiply the matrix row by row with the axis, treating the matrix as row-major. The product goes into a temporary buffer and is copied out with `std::copy`, so a caller that passes the same array as input and output still gets a correct answer. That copy is why `<algorithm>` is needed. Either pointer being null returns `ErrCode_ParamError`.

The declarations go into the class header with short doc comments. A test should check four things for the waypoint call: `w` holds the angle, the axis lands in `x` through `z`, and position and joint values survive. For the axis call, it should pass an unnormalised quaternion for 90° about z, such as {2, 0, 0, 2}. The x axis should come out as y within a tight tolerance, which pins down both the normalisation and the row-major convention.